Every new heap area comes from the C heap fully zeroed, storage and all. Zeroing that much memory on each parse costs more than the parse itself. Elements are already zeroed as they are handed out, so the area storage does not need zeroing. Only the small element map still has to start out clear.

Right now the only way to get C-heap memory is CrtAllocZeroed. It calls the hook, and the default hook is CallocZeroed, which is calloc. So NewArea's one allocation of areaSize plus the map bytes is zeroed across its whole length. The struct comment on pStorage even promises that. The cost comes from that blanket zeroing. I will make the hook return raw memory, with malloc as the default, and expose CrtAlloc for callers that don't need zeroing. CrtAllocZeroed stays, built on CrtAlloc plus memset, so small structs like SPI_HOB_AREA are still cleared. NewArea then takes its storage from CrtAlloc and clears only the map tail at storage + areaSize.

One consequence is that installed hooks no longer have to hand back zeroed memory. The FailNth helpers in the tests should switch from calloc to malloc to match. The pStorage comment has to change too. A test should install a hook that fills memory with garbage, create the heap under it, and then check that a first element covering the whole area still comes back all zero. That confirms the per-element zeroing is really doing its job.